There is currently no way to compare the open list with a saved VTS snapshot. A user can save a snapshot, but cannot then see which rows were added or changed since it was taken. The user wants to pick a VTS file, have those rows highlighted in the table, and get a log of the differences. The comparison should also be reachable from the main menu, next to the existing list commands.

The main menu layout in mainMenuLayout groups the list commands as lists.addFiles, lists.addFolder, lists.addPath and lists.saveVts, followed by a separator. Saving a snapshot is there, but comparing against one is not. I am registering a new command, lists.diffVts, in registerListCommands. It reads the chosen snapshot with readVtsRows and selects the added and changed rows. It also writes a diff log under its own operation. A command with no menu entry is hard to find, because it has no shortcut. So it needs a slot in the layout, and right after lists.saveVts is the natural place.

The menu is built from string ids, so the entry has to match the registered name exactly. If the id is misspelled, the menu item probably fails to resolve, and I still need to check how that failure looks. A test should confirm that mainMenuLayout contains lists.diffVts, that it sits directly after lists.saveVts, and that the "-" separator still closes the group.